A dBASE export job can only write the columns its select statement returns. Some exports need extra values per row that are awkward to compute the same way in every engine's SQL. The export should be able to add such values to each row in code, so the statement stays portable across SQLite, PostgreSQL and T-SQL.

Today `run` opens a streamed `QueryDataSource` for `job.select` and passes it straight to `write`, so the table gets exactly the statement's columns. `Job` is gaining an optional `complete` callback that appends values to a row, and `fields` will list the selected columns first and then one per appended value. I need rows to reach `write` already extended. Rewriting `write`, or reading everything into memory first, would lose the streaming. Instead I wrap the source in a small adapter, `CompletedSource`. It forwards `next` and then calls `complete` on the row it just read. It doesn't call `complete` once `next` returns false.

The adapter keeps a reference to the underlying source. That is fine because the adapter lives in a block nested inside the source's scope in the try block, so a `DbError` thrown while reading or completing still reaches the existing handling. `columns()` is passed through unchanged. I still need to check whether `write` depends on it matching `fields` in length, since the completed rows are longer than the statement's columns. When `complete` is empty the old path runs untouched. A test should cover two things: a job whose `complete` appends a value ends up with that value in the extra field on every row, and a job without `complete` produces the same table as before.